Make the scan report's line numbers come straight from the lines as the reference file writes them. Today a held device's first and last line are stored relative to its start, flagged, and shifted by a base later. Each refusal should point to the file line of its own data point. Report and file numbering must always agree.

Today `SC_BERICHT_ZEILE` gets the scan struct and a line number. If the device is held (`pHalten` is set), that number is relative, so it stores `bErsteRel` and `bLetzteRel` beside `lErste` and `lLetzte`. The JSON side then adds `uBasis` through `ZEILE`, and `SC_BERICHT_BASIS` sets that base when a held device is released. Problems carry the same kind of flag, `bGehalten`. This spreads one fact over three places, and a refusal's line is probably fixed before its data point's line even exists.

I want the report to hear about a line only when it is really written. In parallel mode that is `FREIGEBEN`, which already computes `stSC_Par.uZeile + z.first` for the text. So it can raise a line event with that absolute number and the device index, and the base bookkeeping goes away. The handler takes the event. It sets `lErste` once, while it is still negative, and moves `lLetzte` every time. It counts lines in order in `ulZeilen`, and gives the current line to every problem whose `lPunkt` equals that count. This relies on lines arriving in data-point order.

The sequential path must raise the same event, which still needs a look. A problem with no matching line keeps -1 and comes out as null. A test should pin down that a held device's `first_line`, `last_line` and the `line` of each problem match the numbers printed in the file.